Other programs (the sqlite3 shell, staff tools, a second copy of Pairwell) write the People table while Pairwell runs, and they know nothing of the upper-cased key columns. Today such rows get keys only at Pairwell's next start, and only when the key is missing. A renamed row keeps its old key, and a row copied with its keys keeps whatever it brought. Searches, duplicate checks and matching therefore miss or mismatch members. Keys should be right at every look-up, cheaply, without a pass over the table. A first start on a large foreign table should not need unbounded memory.

Right now the keys are filled in one place. EnsureSchema calls fillMissingKeys, which selects rows with LastNameKey IS NULL AND LastName IS NOT NULL and writes all four keys while still stepping through that select. Between starts nothing notices outside writes. A row another tool renames keeps a stale LastNameKey. A row with only a first name gets no keys at all. Rows a tool copies along with their key columns are trusted as they are.

The store can't write keys on behalf of other programs, and scanning for NULL keys before each look-up would miss renames and cost a full pass every time. What every program does run is SQL triggers. So I'll have the table mark rows itself: an AFTER INSERT trigger and an AFTER UPDATE OF trigger record the row number in a side table, PeopleStaleKeys. The update trigger watches the keyed columns and their key columns. Their bodies must use built-in SQL only, since the shell has no TextKey. Before comparing on keys, Pairwell renews just the marked rows. Mostly there are none, so a look-up pays one indexed probe. The insert trigger also gives each new row a random RowTag, so a row that reuses a deleted row's number can be told apart.

The transaction handling needs care. Inside a caller's transaction I renew and look up directly, which means the connection has to track inTransaction. Outside one, I check for marks and look up inside a single deferred read transaction. That way no program can mark a row between the check and the look-up. If marks exist, I roll back, take the write lock with begin(), renew, and then look up.

The renewal reads a batch of up to 5000 rows in full before it writes, because the updates touch the tables being read. It writes only keys that differ, which includes a stored key that is not text. Writing keys fires the update trigger and marks those rows again, so the marks table is cleared at the end. A marked row deleted since is skipped through the LEFT JOIN and the exists flag. The same routine with a plain rowid select renews every row.

At start, the triggers are compared textually with their sqlite_master sql. If any is missing or different, I install them in one transaction: drop the old triggers, tag untagged rows, renew all keys, then create the indexes and triggers last so the renewal marks nothing. When more than an eighth of the rows lack a LastNameKey, I drop the key indexes first and rebuild them afterwards. I also raise cache_size for this pass. The RowTag column and the marks table get added to existing tables as well. The insert path elsewhere stops writing keys and relies on the renewal like any other program. The header comments need rewriting, and a benchmark should time both a search right after an outside insert and a first start without triggers.

Tests should pin down several things. A row inserted by a second connection is found by a case-folded search without a restart. A rename through that connection is found under its new name. A key column written wrongly by hand is corrected. A marked row deleted before the look-up causes no error. A reused row number gets a new RowTag. EnsureSchema on a table stripped of its triggers renews every key and leaves the marks table empty.